When a chart is measured for the page, the plot height and axis geometry recorded for it do not come from the drawing that was actually weighed. The search draws the chart into a device of the rectangle's size and resolution, but the layout is then worked out again separately at the chosen logical size. The recorded layout can therefore disagree with the texts measured in that drawing, and the chart is laid out twice for nothing. The recorded layout should be the one the chart was drawn with, so that texts, plot and axes all describe the same print.

Right now `Legibilidad` draws the chart through `grafico.render` onto a `DispositivoMedida` built from the rectangle's size, `ppp` and the `Medida` that collects the texts. Right after that it asks `grafico.layoutAt(logico)` for the plot height it compares against `kAltoPlotLegible`. `LienzoMedida::Grafico` does the same thing at its end: whichever branch it takes, it calls `grafico.layoutAt(QSizeF(logico))` and builds the `GraficoMedido` and the per-axis data from that result. So the texts describe one drawing, and the plot height and axes come from a separate layout pass that never saw that device.

I don't trust these two to agree. The drawing happens at the printer's resolution and size, while `layoutAt` works out geometry independently. If the layout depends at all on the painter or device, for example through font metrics, the plot height used to judge legibility and the axis geometry recorded for the page describe a different chart from the one whose texts were measured. Even when they do agree, the chart gets laid out twice for every size the search tries. The fix is to capture the layout the render actually used. `render` takes an optional layout out-parameter, so I pass one from `Legibilidad` and read `disposicion.plot.height()` from it.

The search in `LogicoLegible` already keeps the texts of every size it weighs, so that `elige` can hand back the ones for the size it picks. I'll extend that cache. I'll replace the pair with a small local struct `Medido` that holds the logical size, the texts and the layout, and give `LogicoLegible` a new optional `plot::ChartLayout*` next to `textos`, defaulted to null in the header, which also needs a forward declaration of `ChartLayout`. I considered calling `layoutAt` only for the size that gets chosen. That would keep the mismatch, so the layout has to come out of the same render as the texts.

`elige` has one edge case to handle. When the chosen size was never weighed, the code today re-runs `Legibilidad` into a throwaway `Medida`. I'll make it call `mide` instead, which records the entry, and then take the last element. That's only valid because `mide` pushes whenever `textos` is non-null, and `elige` returns early when it is null. I also take the entry from the end of the cache after the push rather than keeping an iterator across a possible reallocation. When `textos` is given but `disposicion` is not, only the texts are moved out. The whole cache is still skipped when `textos` is null, so callers that only want a size pay nothing extra.

In `LienzoMedida::Grafico` the layout `L` becomes a local filled in by each branch. The branch that measures the texts from the search takes `L` from `LogicoLegible`. The `GraficosDeNuevo` branch draws again through `PintaGrafico` and measures on the real device, and there I keep `layoutAt` after the paint for now. That branch measures the chart differently anyway, and changing it would need a look at how `PintaGrafico` renders. After that, the plot height and axis loop read `L` just as they do today.

A test should draw a chart whose layout at the print device differs from the one `layoutAt` would give. It should check that the recorded plot height and axis geometry match the layout reported by the render that produced the recorded texts. A second test should cover the case where the chosen size was never among the sizes weighed, and check that texts and layout still come from one and the same drawing.